Several machine menu items in the main window are still unusable. The COM-port item and the deceleration item are always disabled, so an operator cannot change the serial port or baud rate, or look for the device on another port. Control from the discrete inputs has no way to be edited at all. The operator should be able to open each of these and get this behaviour:

- The port settings and the input assignments are kept only when the dialog is confirmed, and are written to the configuration file.
- A device search runs only while the machine is idle.
- The input dialog shows the live state of the control inputs.

Today the menu-state test treats miComPort and miDeceleration as windows that come later, and it expects both to stay disabled in every run state. The locked group of items holds the configuration and test-type entries plus the shift, drive, force, elongation and strain windows, and deceleration is not in it. On the logic side the port lives in PortName and BaudRate, and the discrete-input assignments live in DiscrInputFunctions. The dialog interface has no entry point for either, so those values can only come from the configuration file.

I want the port and input dialogs to work the way the report-parameters dialog already does. The click handler copies the current values and passes the copies to the dialog. It commits them only when the dialog returns true, and then saves the configuration. For the port this also means setting ChangedFlags[ChangedPort], which other code probably uses to reconnect. Editing the live fields directly would be simpler, but a Cancel after editing would then leak the changes. The port test therefore changes the copy first and returns false, and then checks that the old values, "COM1" at 57600, are still there and the flag is not set. After a confirmed edit I check the file itself: the "COM-порт" section with its "COM-порт" and "Скорость связи" keys.

The device search is the subtle part. The dialog gets an IComPortFormOut through which it asks to enter search mode. That request should succeed while the machine is idle, and RunState becomes 8 for the length of the search. If RunState is already non-zero (1 in the test), the request must be refused, because the machine is busy. While searching, each OnFindDeviceComPortResultMsg has to reach the dialog as a progress report with total, current, found and the port name. The test records those reports and compares them field by field. The window-level test also confirms that RunState is back to 0 when the dialog closes, and that a port found by the search is taken at 57600.

For the discrete inputs, the dialog needs three things: a copy of the assignment list, the names of the speed ranges so a function can point at one, and the current input states. The states are di4..di8, which are the control inputs after the emergency input, so they are ControlInputs[1] through ControlInputs[5]. An edge case I want covered is an input that has never been updated: it should come through as not valid, not as off. The test sets only di4 with 0x08 and checks that the second state is invalid. A speed-range assignment on di5 must be saved as di5onSpeedRangeName in the DiscrInputFunc section. The open dialog also has to refresh as the inputs change, so I need a separate refresh call that pushes the current states to it.

Menu state has to change as well. Deceleration moves into the locked group, so it is enabled only when the machine is idle and the settings are unlocked. miComPort and miSpeed should not be governed by UpdateMenuItems at all, because the port item follows its menu. The test asserts that neither name appears in the states map, just like exit and help. I also rewrap the locked array to fit the new entry, and the test needs the header for FindDeviceComPortResultMsg.

Other pieces still need a look. The scripted dialogs must implement the new interface methods and record what they are given. EditMachineConfig changes shape there too, and the Qt side needs the real dialogs. In this file the tests should pin down three things. Cancel keeps the old values. OK both applies and persists. The search starts only when idle, and its results are forwarded to the dialog.